The connection check only tries POP3 for the incoming side, so an account set up to read mail over IMAP cannot be tested before forwarding starts. The check should also try an IMAP login and report the message count of the folder, without opening it or changing any flag.

Today CConnectionCheck describes a check that, on the incoming side, does a POP3 login and LIST, then an SMTP session up to RCPT TO with no DATA. The result carries nMessages, documented as the POP3 message count after a good login. An IMAP account has nothing to run against, so the fault only shows once real forwarding begins. I want the IMAP probe to match the POP3 one: log in, then ask for STATUS of the configured folder. It does not use SELECT or EXAMINE, so nothing is opened and no \Recent or \Seen flag changes. The reported count goes into the same nMessages field. A separate field would make every caller branch on the protocol, so I only widen the comment on the field and in the header's opening description.

The implementation and the worker that picks POP3 or IMAP still need a look, probably in the matching source file. Edge cases I want covered: a NO on STATUS for a folder that does not exist must be reported as a failure with the server's reply in strReply. nMessages must stay -1 when the login fails. Tests should check that only LOGIN and STATUS are sent, and that the MESSAGES value is parsed into nMessages.